Replica exchange needs hotter rungs whose sweeps target the genotype likelihood raised to a power below 1. The sampler currently draws copy labels, given the field, from the full-power allele frequencies p. On a tempered rung that draw samples the wrong law and breaks the exchange. It should use the tempered likelihood, and leave the untempered chain exactly as it is.

UpdateCopyLabelsGivenField draws each copy's label with the copy taken out of the counts. The weight for label k is alpha[k] + m[k] times S.sp.p[k][l][j], and a missing copy gets a factor of 1. That is q[i] integrated out of q[i][k] p[k][l][j]. At a power below 1, the target's likelihood term becomes p^power. So this step has to read the tempered frequencies, just as the collapsed-q step, UpdateCopyLabels and DrawRecessiveGenotypes now do through S.LikelihoodFrequencies(). I'm using that accessor instead of testing S.power here or calling std::pow inline. It returns sp.p at power 1, so the untempered path reads the same array as before, and pPower is kept current by RaiseFrequencies after each frequency draw. I take the reference once, outside the loop over individuals. Missing copies keep a factor of 1 at any power.

A test should pin down two things. At power 1 the draws must match the current ones exactly for the same rng seed. At a power below 1, the empirical label frequencies for a single copy should match alpha+m weighted by p^power. I also want to check that pPower is filled before the first call to this function on a hot rung.